The C++ sources in the forecasting code are formatted inconsistently. Some declarations and calls wrap well short of the line limit and others run past it. Trailing comments are aligned with different spacing. Single-line if/else statements sit beside the multi-line form. A header comment line is longer than the rest of the file allows.

The sources (the weekly-distribution header, its implementation, the query header and the forecast generation code) should follow one formatting style. Then a formatter run leaves them unchanged, and later diffs show real edits instead of re-wrapping noise. Behaviour must not change at all.

The problems are all layout, not logic. Declarations such as get_weekly_forecasted_distribution_total_average and weekly_to_daily_conversion break after the opening parenthesis or put one parameter per line. They do this even where the parameters would pack more tightly up to the limit. Elsewhere, the calls to demand::get_weekly_historical_return and a header comment line run past the limit. In the implementation, the CalendarFeatures fields have three spaces before their trailing comments. The ds_daily loop in spread_over_days puts if and else bodies on the same line. The throw statements around the Umm al-Qura calendar wrap the fmt::format arguments by hand.

This most likely comes from edits made without the formatter, or under older settings. I want to run the project's clang-format configuration over these files rather than fix lines by hand, so every file agrees with the same rules. Under those rules, parameters fill each line up to the column limit and then continue aligned under the first one, or break after the open parenthesis when that fits better. Trailing comments get two spaces before the slashes. If/else bodies each go on their own line. The header's opening comment gets re-wrapped to fit. The same pass covers the query header declarations, generate_forecast and forecast_frame in the forecast code, and gap_periods' throw, so the sweep stays consistent.

Nothing semantic may move. Parameter order, default arguments such as horizon = 13, message texts, and the Hijri arithmetic must stay exactly as they are. I'll compare token streams, or simply rely on the build and the existing tests still passing, to confirm the change is whitespace only. There is no new behaviour to test. The useful check is that the formatter, run in dry-run mode on these files, reports no differences. Other files in the project probably still need the same pass, and I should look at them separately.